The reverb benchmark measures only the reverb being played: settled, with Reverb Decay automated, and with every setting ramping. It has no case for the most common real-world state, which is a loaded reverb with no notes, fed silence after its tail has died away. The reverb is meant to cost almost nothing in that state. Without a benchmark we cannot see or defend that cost. I want that idle case measured for each reverb type, alongside the existing cases, so a regression there shows up.

Today runBlocks takes a Motion (settled, decayAutomated, everySetting) and, in every block, fills left and right with a fresh 0.1-amplitude sine and cosine, because the reverb replaces its input. Every existing benchmark therefore feeds constant signal, so the reverb never reaches a silent state. The reverb now has a resting path: once nothing moves and its output has stayed below -120 dB with all-zero input for framesBeforeRest frames, process skips the lines, writes zeros and only advances the LFOs. None of the current cases can reach that path.

I'll add an idle value to Motion. When motion is idle, the input loop writes 0.0f for both channels instead of the sine and cosine. The phase still advances, which is harmless. Rather than building a separate loop, I reuse runBlocks so the block size, the reverb setup and the reporting of per_frame and x_real_time stay identical to the other cases and remain comparable. The zeros must be positive zero, since a negative zero counts as input. Writing the literal 0.0f handles that. The header comment gains the idle case.

There is an edge case to check. The reverb starts either cleared (a clear sets quietFrames to framesBeforeRest) or it reaches rest after its first quiet stretch, so the timed loop mostly measures the resting path. That holds only if makeSettledReverb really leaves no smoother ramping, and that still needs a look. Idle is registered over types 0 to 2 like the others. Its result should come out far faster than Settled. If it doesn't, the resting path is not being taken.